Converting a source larger than 4K to VP9 uses a great deal of memory. libvpx holds about 4 GB for an 8K frame, and more threads, tiles or look-ahead settings do not reduce it. On an ordinary machine this can fail or starve the system. When VP9 is the target, a frame larger than 3840x2160 should be shrunk to fit within 3840x2160, keeping its aspect ratio. The plan's decision text should tell the user the video was limited and why, so the smaller output is not a surprise.

Today `VideoEncoding` crops to even dimensions and, when the request sets `ask.lines`, scales the height down to at most that many lines. Apart from that, the frame reaches the encoder at its source size. For VP9, an 8K source therefore goes to libvpx at 7680x4320, and the encoder's working memory grows with the frame. Tuning threads or tiles will not help, because the memory is about 4 GB at 8K and 1.2 GB at 4K regardless. The only real fix is a smaller frame. I will keep the 3840x2160 limit in named constants, with a small `LargerThanVp9Takes` check beside `Number`.

For the filter I will use a scale that takes the minimum of each input dimension and the limit, with `force_original_aspect_ratio=decrease` so a frame that is very wide or very tall fits inside the box without distortion. `force_divisible_by=2` keeps the output even, as the crop step already does. I place it after the `lines` scale, so it only has an effect when that step still leaves the frame too big. If the probe reported no usable width or height (zero or less), I add the filter anyway. Because it is built from `min`, it does nothing to a frame that already fits, so this costs nothing. The note in `PlanFor`'s decision is a different matter: it should appear only when the source is known to be over the limit. Otherwise it would claim a reduction that may not happen.

A test should convert a short 8K source to VP9 WebM and check that it completes. It should check that the output probes as 3840x2160. It should also check that the peak resident memory of child processes, read with `getrusage(RUSAGE_CHILDREN)`, stays under about 2 GB. That check only means something if the peak before the conversion is already below the bound, so the test should verify that first.